When I pick a different top folder, the "include subfolders of subfolders" tick from the previous folder quietly carries over. It stays set even though no subfolder was included and the option was out of sight. Choosing a new top folder should start with that option cleared, so the new index doesn't unexpectedly pull in nested folders.

Right now ChooseTopFolder asks dialogs_.ChooseFolder for a folder and returns if the result is empty. Otherwise it adds a trailing backslash, stores the folder in txbTopFolder and trims txbIncludedFolders through KeepExisting. Nothing touches chkIncludeSubfoldersOfSubfolders. So once the included subfolders are emptied, that flag can stay true where the user can't see it, and it comes back into effect under a new top folder. The fix is to clear it whenever the normalized folder differs from the stored one. Re-picking the same folder keeps the user's choice. The comparison must come after AddTrailingBackslash, or an identical folder would look new.

I'm moving the post-dialog work into a separate TakeTopFolder(std::string) so it can be driven without the dialog. That also makes it testable. The header needs the declaration, and other paths that set the top folder probably need a look to see whether they should go through it. A test should cover three cases. A different folder clears the flag. The same folder, picked with or without a trailing backslash, leaves the flag as it was. An empty dialog result changes nothing.